Grouped reports need reliable coverage for a sub-detail band. When a report has group headers and footers, and the detail band also has a sub-detail band fed from a second data source, every detail row should be followed by its sub-detail rows, still inside the right group. Group subtotals and counts should still describe only the detail rows. Bands should also stack directly one below another on the page. Right now nothing checks this combination, so a mistake in how groups and sub-details interact could go unnoticed in real invoices and listings.

The existing group test, GroupsPrintTheirHeadersAndFootersWithTheirSums, feeds seven numbered rows split into groups of three. It checks that each group prints its header, its detail rows, then a footer with SUM(L.N) and COUNT, and that the summary totals 28. It never uses a sub-detail band, so the path where detail and sub-detail rows interleave inside a group is untested. I want this test to cover that case. Whether the engine already nests the sub-detail correctly during group iteration still needs a look when I run it.

I'll add a second RowListSource, "P", with a single row where T is "a". I'll register a subDetail band SD of height 5 bound to P, placed between the detail band and the group footer. Each detail row should then produce one "T=a", so the expected order becomes "N=1 T=a N=2 T=a N=3 T=a" before each footer. The last group, which holds only row 7, gets a single sub-detail row. The footers must stay Mezisoucet=6/15/7 and Pocet=3/3/1, and the total must stay Celkem=28. That proves COUNT and SUM track the detail band and not the extra sub-detail prints, which is the edge case most likely to break. The page count should still be one.

The expected value is currently a QStringList wrapped awkwardly across columns. With the extra entries it would become hard to read and to compare when it fails. I'll join the sequence with spaces and compare it against one string split per group, so a mismatch shows as a readable line. That is simpler than keeping a longer list literal aligned by hand.

Text order alone doesn't prove the bands are stacked correctly. A sub-detail drawn over its detail row would still produce the same sequence. So I'll also check geometry. The third placed item is the first "T=a", and its top should equal the group header height plus the detail height, 20.0 + 15.0. That only holds if each band starts exactly at the foot of the previous one, with no top offset in this test layout. EXPECT_DOUBLE_EQ is fine because these are exact small sums.